When a deal clears the status bar, the panel that follows panel 5 sometimes vanishes. In normal play panel 5 should take the free width, and in the sample games it should be only as wide as its text, with all eight panels still showing. A missing panel hides game information from the player.

Right now SizePanel5 changes panel 5's sizing by moving it. It calls removeWidget on the status bar, then insertWidget at position 4 with a stretch of 1 for Spring and 0 otherwise, and then shows the panel again. On this Qt the remove and reinsert leave the wrong widget hidden. The panel after 5 goes invisible while panel 5 comes back. I could re-show every panel after each move, but that would only patch over the bar's behaviour, and the reordering itself adds nothing. So I am dropping the move. Panel 5 keeps whatever place and stretch it was given when it was first laid out, and I only change its horizontal size policy. Preferred lets it spring into the free width, and Fixed holds it to its size hint. The vertical policy stays as it is, and the QStatusBar include is no longer needed here.

Whether Preferred really takes the free width depends on the stretch the panel got when it was first added, so that still needs a check. The test should clear the bar in normal play, then in the sample games, then in normal play again. Each time it should check that all eight panels are visible. In the sample games panel 5's width should equal its size hint. In normal play it should be well beyond it, and a wide screen makes that easy to see.